The demodulator's internal state (the sample store, the lock and picture-started flags, the sync level and gain) is open to any caller. Tests and the replay code read and even write those members directly, so the class cannot keep them consistent. Outside code should be limited to read-only views, and tests that set internal state should do so on purpose.

Today `CAptDemod` exposes `store`, `locked`, `pictureStarted`, `syncLevel` and `gain` as plain members. The replay-thread test polls `demod.store.bytesRead` while it steps the demodulator. After the run it checks that `bytesRead` reached `kBuffers * CaptureBuffers::FULL_BYTES` and that `store.SampleAvailable()` is false. `PassReplay::Run` uses the same fields to decide when to stop. I am making those members private. Read access then goes through const accessors: `Store()`, `Locked()` and `PictureStarted()`. In this test the edit is simply switching the three `store` uses to `Store()`. The loop logic, the 60s deadline and the packet-log check stay as they are.

A few tests assign state directly, for example forcing the lock on or setting the sync level and gain to check `StatusText`. I will not add public setters for those, because that would undo the encapsulation. Instead, a separate test-only access helper gets friend access, so production code cannot take that path. The other callers of these members probably need the same treatment, and the build will point to any I miss. The existing assertions stay unchanged and should still pass after the change.